The request-text helpers (checkRequestTextValue, buildRequestText, buildV2QueryReq) are used by many quote list and event builders, but they are not grouped with the other protocol-level code. They should belong to the internal protocol layer so that every builder uses one shared, clearly owned set of helpers. Request texts and validation errors must stay exactly as they are now.

Right now the market security list builder calls checkRequestTextValue without qualification, once each for market, sort_id and func_period, before it assembles "id=6&market=...". The sibling builders for sorted securities, search, block rows and short-term events call the same helpers the same way, and some also call buildRequestText or buildV2QueryReq. These helpers format the wire request text, so they belong under internal/protocol next to field_names. I'm moving them into a protocol namespace with a request_text.h header. I could add using-declarations in each file instead, but explicit protocol:: qualification at each call site makes it plain where the helpers live, so I prefer that.

Each file that uses the helpers needs the new include and qualified calls. I'll also sort the quote/ includes alphabetically while I'm there. The field names passed in, such as "market" and "sort_id", and the checks themselves stay unchanged. Tests should confirm that the built texts and error messages are identical, for example a market with a bad character is still rejected with the same message.